The quelt-fuel GUI program cannot report its version. A user filing a report, or a maintainer checking which build is installed, has to guess. It should accept a --version option that prints the program name and version and exits. This should match the CLI tool and the simulator.

Today ParseOptions handles --help/-h by printing kUsage to stdout and calling std::exit(0). It also handles --demo, --port and the rest. There is no way to ask the binary what version it is. The CLI and simulator are getting the same option, and all three should read one shared QUELT_VERSION from quelt/version.h. That keeps them from drifting apart, which a hard-coded string in each place would allow. I'll include that header and add a --version branch next to --help. It prints "quelt-fuel " followed by the version, using string-literal concatenation with puts, and exits with 0, the same as help does. That relies on QUELT_VERSION being a string literal macro, which is probably how the header defines it.

The usage text needs a --version line so --help stays accurate. The CLI's usage text and the simulator's usage text each need the same line. A test should pin down that --version prints exactly "quelt-fuel <version>" on a single line on stdout. It should also check that the exit code is 0. Another check is that --version acts before any port lookup or window setup. That probably holds because ParseOptions exits immediately, but it deserves a look.